The progress dialog's private members still use the old Delphi-style naming, FMsgLabel and FProgressBar, while the rest of the Qt port is being moved to a single C++ convention: lower camel case with a trailing underscore, as in other forms' d_, progress_, loadingLabel_ and splashTimer_. The mixed styles make the code harder to read and grep. The dialog's member fields should follow the new convention. Behaviour must not change at all. The public accessors MsgLabel() and ProgressBar() and the Qt object names "MsgLabel" and "ProgressBar" stay exactly as they are.

TProgressDlg builds a QLabel and a QProgressBar in its constructor and stores them in two private pointers. Those pointers are used throughout: SetText sets the label's text, SetMaximum floors the maximum at zero, SetPosition clamps the value between zero and the bar's current maximum, and IncProgressBar and IncProgressBarTen add 1 and 10 to the current value. The dialog also shows the "Initializing..." caption, applies a fixed 300×19 size and a stylesheet to the bar, and adds both widgets to a vertical layout. Nothing here is broken. The problem is only naming: the F-prefixed fields clash with the underscore-suffix style the other forms in this pass are moving to.

I'm renaming FMsgLabel to msgLabel_ and FProgressBar to progressBar_, both in the header declarations and at every use in this source file. It has to be a pure rename. I won't touch the setObjectName strings "MsgLabel" and "ProgressBar", because findChild lookups or stylesheets may depend on them. I'm also keeping the public accessors MsgLabel() and ProgressBar() under their current names, since callers outside the class use them. Only their return expressions change to point at the new fields. That is why I'm renaming only the fields and not the accessors as well: renaming those would ripple into callers and go beyond a style cleanup. The private helper PaintNow keeps its name.

Because the fields are private, the header and this source file should be the only places that need edits. Any leftover old name would simply fail to compile, so the compiler acts as the check. Existing tests that reach the widgets through the accessors or through findChild by object name should pass unchanged. Those tests should cover the clamping in SetPosition, the non-negative maximum, and the label text after SetText.